On file systems without unnamed files, a save writes a named hidden temporary file next to the target. The sweep that clears leftovers of ended writers recognises such a temporary only if its six random characters include a capital or a digit. mkstemp() sometimes gives a name made only of small letters. If a save with such a name is killed, the sweep treats the file as a person's own hidden copy and never removes it. Every named temporary should have a name the sweep recognises as a save's own.

Today Open() in the named-file branch makes one call to mkstemp() on HiddenName(target_) plus ".XXXXXX" and keeps whatever name comes back. The sweep, probably through TargetOfNamedTemporary, gives back a target only when the suffix holds a capital or a digit. By the reckoning in the comments, about one mkstemp() name in 190 has only small letters. A killed writer with such a name leaves its file in the folder for good.

I can't pick the characters myself without giving up mkstemp's exclusive creation. So I draw again. I loop and keep the file when TargetOfNamedTemporary on its filename is non-empty. Otherwise I unlink the file, close the descriptor and try once more. Checking with the sweep's own function keeps the writer and the sweep from drifting apart. The loop has a cap: on draw 15 I take the name whatever it is, so a strange mkstemp can't make it spin forever. Missing sixteen times in a row is negligible at these odds. A failing mkstemp still returns through Fail right away. The flock that follows stays on the fd I keep.

The test forces named temporaries with UseNamedTemporariesOnly and restores the default in a destructor. It opens 2000 uncommitted writers on song.wav and reads each one's temporary name through NamedTemporaryOf. It counts suffixes with no capital and no digit and expects zero. Afterwards it checks that each writer removed its file, leaving one entry in the folder, and that the target still holds "precious".